The capture service can hang on shutdown. If a client disconnects while its picture is being taken, that request is never answered or released, so the server keeps waiting on it after a stop signal. A client that reads its answer very slowly can also hold the server open with no limit. Stopping should finish the work in progress, send the answers, and then exit in bounded time.

Today, when a capture finishes and `pending.gone` is set, the code logs "client went away", deletes the file at `pending.path` and drops its reference to `pending.message`, without answering. It neither answers nor unpauses `pending.message`, so libsoup never finishes that message. The stop path waits in a single `TurnMainLoopUntil` for `stopping_`, `engine_->idle()` and `open_ <= 0` together. A message left paused probably keeps `open_` above zero, so shutdown never ends. I will answer the abandoned request anyway, with `SOUP_STATUS_SERVICE_UNAVAILABLE` and `ServiceErrorBody("cancelled")`, and unpause it like every other request. libsoup should then find the connection closed and drop the request. Skipping the unpause would rely on libsoup noticing the disconnect for a paused message by itself, and I don't trust that.

I will also split the stop wait into two steps. The first waits until the engine is idle. The second waits for `open_` to reach zero, with 10000 as a limit, so a slow reader cannot stall the exit. I still need to check the unit of that limit in `TurnMainLoopUntil`. A test should disconnect a client mid-capture and confirm that the server later stops cleanly. A second test should stop the server while a client refuses to read and confirm that it still exits.